The client library binding is one process-wide singleton. Every service object and database call reaches the same global table, and only one library file can be bound at a time. Tests that want a different client file have to release the global binding, and that pulls the library out from under anything else still using it. I want each caller to say which binding it works through, so several bindings, of the same file or of different files, can live side by side. Releasing one must not unload the library while another binding still holds it.

Today the file keeps a single static Binding holding a QLibrary, the entry-point table and the API level. Beside it sits a global atomic `shutdownEntry` for `fb_shutdown`. The free functions `EnsureClientLibrary`, `ClientLibrary`, `ClientApiLevel`, `ClientLibraryBound`, `ReleaseClientLibrary` and `ShutdownClientConnections` all work on that one object. `BindClientLibrary` loads `ClientLibraryFileName()` and resolves every entry into a private table. It publishes the table only when all of them resolve, and unloads the library otherwise. That all-or-nothing behaviour is good and I keep it.

The need is plural bindings. I turn the state into a class that owns the file name, the loader handle, the table, the API level and its own atomic shutdown pointer. `Ensure`, `Entries`, `ApiLevel`, `Bound`, `Release` and `ShutdownConnections` become members. A process-wide instance stays available through a function-local static built from `FixedPaths::ClientLibrary()`, so the program keeps one default binding. The class is non-copyable, because it owns a loader handle, and its destructor calls `Release`.

I could keep QLibrary inside the class, but I want each binding to hold exactly one reference with the dynamic loader. `dlclose` on one handle then only drops that binding's reference, and the library stays mapped while another `dlopen` of the same file is still open. Calling `dlopen` directly with `RTLD_LAZY | RTLD_LOCAL` makes that reference counting explicit. It also hands the loader exactly the file name the binding was given, encoded with `QFile::encodeName`. QLibrary may probably rewrite or try variations of a name, and I would rather not depend on that. `Resolve` therefore takes the raw handle plus the file name for the error text. A small `Lookup` wraps `dlsym` for optional symbols such as `fb_shutdown`. The `EntryPointMissingCode` message keeps its existing shape.

For edge cases, an empty file name skips `dlopen` entirely, and `Ensure` raises `ClientLibraryMissing` itself. Before, a failed load returned quietly and the outer function raised. A missing required entry point closes the handle and rethrows, which leaves the binding unbound so the next `Ensure` retries. The API level is 6 when `isc_rollback_retaining` exists, and then the four service calls must resolve. Otherwise it is 5 with the stub service functions. `Release` clears the shutdown pointer before closing, so a signal thread reads null rather than a dangling function. `ShutdownConnections` still must not run concurrently with `Release`. Since the loader shares one copy of the library, shutting down through one binding also closes the connections of every other binding of the same file. The header comment has to say so.

Callers change with this. The service base constructor takes the binding and calls `Ensure`. Attach, detach, start and query use the binding's entries. `RaiseStatusError` is handed the entries so it can interpret the status vector through the right library. On the database side, `TryAttach` and `DropAttached` take the binding. Other call sites of the removed free functions, the program's shutdown path in particular, still need a look so they go through the process binding.

Tests should pin down several things. Two bindings of the same file both work, and releasing one leaves the other's calls working. An empty or missing file raises `ClientLibraryMissing` and leaves the binding unbound. A library missing a required entry reports the EOSError text with the file name and is retried on the next `Ensure`. `ApiLevel` is 0 before binding and 5 or 6 after. `ShutdownConnections` returns false when unbound or when `fb_shutdown` is absent.